kt41ctl can read, write and show a controller's configuration and its current values, but it has no way to fetch the controller's archive of records. Users need to download the archive for a chosen range of days from the command line and save it to a file, without opening the GUI.

The command-line header has a TCommand enum with Help, Read, Write, Show and Current, and an Arguments struct holding the port, address, baud rate, a File string and a verbose flag. Nothing in it describes an archive request. I am adding an Archive command. It also needs a date range, so I am giving Arguments From and To fields for the first and last day. I will type them as device::ArchiveDate from device/ArchiveReader.h rather than as loose integers or strings, so the parser hands the reader exactly what it expects. Like read, archive writes its output to the -o file, so I will reuse File and update its comment instead of adding a second path field.

The parser still has to accept the archive word, --from and --to. It should reject a missing date, an unparsable one, or a From later than To. Help and dispatch need a look too. Tests should pin down that the two dates parse into the right days, that both bounds are inclusive, that -o is required, and that bad ranges give an error message rather than an Arguments.